Each solver iteration computes the handle gradient in a slow way. It rebuilds a world transform chain for every segment and copies a full array of derivative matrices for every child and every handle. It also allocates throughout the pass and keeps a list of Jacobian records on the Figure itself. We want a single gradient call on Figure that updates handle positions and produces the same float gradient bit for bit. It should do far less work and allocate nothing per iteration, so that dragging stays responsive.

Today a caller has to drive the gradient from outside. It calls updateHandlePositions, clears the public jacobians list, and calls buildJacobians with a fresh TransformChain and a std::vector<Mat4> of dofCount zero matrices. Then it calls accumulateGradient and clears the list again. buildJacobians takes the chain and the derivative vector by value, so every recursion copies all dofCount matrices. Most of them are zero for DOFs off the segment's root path, and the cost is paid even in branches with no handles. Every record also stores its own full copy. That is where the time and the allocation go.

I will replace this with one method, gradient(dragged, g). It recomputes worldPos and writes the weighted Jacobian-transpose gradient. The work goes to a GradientPass held by a unique_ptr and laid out on first use. Because the member is a unique_ptr to an incomplete type, Figure needs an out-of-line destructor, and the header only forward-declares the class. The pass keeps derivatives only for path DOFs, skips branches that carry no handles, skips zero matrices, and reuses its storage. Bit-identical output is the hard constraint. Products must be formed in the same order and rounded at the same points, including the newest-first record order that decides the summation order. I keep both the chain-built and the forward-built world matrices for that reason. The pass has to be prepared again whenever the handles change, and I need to check where that hook goes.

The tests that used f.jacobians and buildJacobians have to move to a reference solver that still produces records. evaluateGradient collapses to one call. The tests should compare the new gradient exactly against the reference: with no handles, with the dragged weight, and with handles added after the first use.